The scroll view test that claims the scroll bar's cap image carries the dome-shaped alpha only checks that the cap and body sprites load and have the right sizes. It never looks at transparency, so a cap image with wrong or flat alpha would still pass. The test should confirm the actual per-pixel alpha of the decoded cap image, so the rounded end keeps its shape.

Right now CapImageHasTheDomeAlpha builds sprites from kScrollBarCapImage and kScrollBarBodyImage and checks their content sizes. For the body that size is 12 by 1. A sprite's content size says nothing about pixel data, so the test's name promises more than it checks. I can't get alpha out of a Sprite easily. The simplest route is to take the same base64 string, decode it with engine::base64Decode, and feed the bytes to engine::Image::initWithImageData, which gives raw RGBA. That needs the Base64 and Image headers. The buffer that base64Decode allocates has to be freed once the image is initialised.

I assert that the decoded length is positive and that the image loads. Then I assert getDataLen equals 12 * 6 * 4. That fixes the cap at 12 by 6 with four channels, and it also makes the byte indexing safe. A small helper reads alpha at (y * 12 + x) * 4 + 3, with the top row first. I sample points that define the dome: a transparent corner at (0,0), partial values along the upper rows and edges such as 110, 27, 208 and 109, 248 at the bottom-right corner, and full opacity at 255 inside. Exact values pin the shape, so any re-encoding of the cap that changes the curve at the sampled pixels will show up in this test.